On the measurement screen at its normal width, the meter page in its normal-font view draws the unit labels (A, V) over the digits of the current and voltage read-outs. The page is too narrow for both. Each unit should sit clearly to the right of its value so the reading can be read without ambiguity.

The page's top row is a horizontal layout. It holds the read-out grid, which gets stretch 1, and then the side column. The spacing between them is the style default, which here is 6 pixels. On the 258-pixel page that leaves too little room for the grid. The grid gets squeezed, and the unit labels CurrUnit and VoltUnit end up overlapping MeasCurr and MeasVolt. Shrinking fonts or moving the units into another layout would alter the look the large-font test already pins. Reducing the top layout's spacing to 2 pixels frees enough width without restructuring anything, so I'll do that in setupUi with a comment saying why.

The test switches to the normal view with viewMeasLargeFont(false) and forces the layout to run with layout()->activate(). It then asserts that each unit's x is greater than the right edge of its value's geometry, and prints the unit's x position on failure. With the overlap gone, the "meter-normal" entry in the known findings list no longer applies, so I remove it there too.